When the menu file names menu version 4294967295, in its header or in a block, the program takes that as the highest stored version. The next save then tries to number a version one past it, which cannot be represented and would wrap round to 0. No save ever writes such a number, so it can only be damage. It should be reported to the staff like other damage, once and not on every load. It should not count toward the highest version, so the next saved menu follows the highest real version and the stored history stays consistent.

Today `LoadMenus` seeds `m_highestVersion` from `index.headerVersion` and then takes the maximum over every block's version. A header or block reading 0xFFFFFFFF therefore becomes the highest version. `EditMenus` numbers the next version `m_highestVersion + 1` only when the highest is at or above `m_state.currentVersion`, and either path runs into the top of the range. The cause is that nothing checks the one value that has no successor. Since no save produces it, I treat it as damage. I do not clamp it silently, and I do not refuse the file.

I add a named constant for 0xFFFFFFFF. While scanning, I skip that value when computing the highest version, but the block stays in `m_versionList`, so the staff can still see what is in the file. I need a byte offset for the report. A bad header gives 0. A bad block gives its start, which is `bodyPosition` minus the head before the body: 4 bytes of version, 8 of save time and 4 of length. I name that size as a constant rather than scattering 16. Only the first offending place is reported. The message states the number the next menu will get, taken from the corrected `m_highestVersion`.

`ReportDamagedFile` is given the path, so I close the channel around the call and reopen it for reading afterwards, because the rest of the load still reads block bodies. To avoid telling the same damage on every reload, I remember the reported offset in `m_toldDamage` and report again only when it differs. That member probably needs declaring and initialising in the class, to a value no real offset takes. `EditMenus` also has to renumber when `m_state.currentVersion` is itself 0xFFFFFFFF, because the current version could have been loaded as that value even when the highest real version is lower.

Tests should cover three cases. A header of 4294967295 with real blocks up to some N gives a next save of N+1 and one report at offset 0. A block numbered 4294967295 is reported at its block start, stays listed, and does not raise the highest version. A second load of the same file reports nothing new. Loading should still read the real blocks correctly after the close and reopen.